The device list's column widths come out wrong on scaled displays. The widths are defined as pixels at 96 DPI, as the Qt face takes them, and today they are scaled by the monitor's DPI. The dialog itself does not grow by the DPI ratio, though. It grows with its font, and where the system has no larger size of that font it scales the dialog by less than the DPI. The columns then end up wider than the window around them and no longer fit. Columns should scale by exactly as much as the dialog does at any DPI setting.

Right now `WindowDpi` looks up `GetDpiForWindow` at runtime and calls it on the list when it exists. Otherwise it reads `LOGPIXELSX` from the screen DC. The `DeviceList` constructor then sets each column's `cx` to `MulDiv(width, dpi, 96)`. That assumes the surrounding window scales linearly with DPI. A dialog doesn't: it is laid out in dialog units, which come from its font metrics. When no font size matches the DPI ratio exactly, the dialog grows less than the DPI suggests, so columns scaled by the raw DPI overshoot.

I want the same factor the dialog really used. The simplest measure of that is the horizontal dialog base unit. `MapDialogRect` on a 4-unit-wide rect gives the base unit in pixels, because four horizontal dialog units equal one base unit. For the dialog font at 96 DPI that value is 6, so I scale column widths by base unit over 6. I call this on `GetParent(list_)`, on the assumption that the list's parent is the dialog. Getting the base unit through `GetDialogBaseUnits` would be wrong, because it reflects the system font rather than this dialog's font. Keeping the DPI path with a correction factor would just guess at the mismatch, not measure it.

If `MapDialogRect` fails, for example because the parent isn't a dialog, the rect's right edge can come back as zero. In that case I fall back to 6, which leaves the widths unscaled rather than collapsing them to zero. With the DPI lookup gone, the `GetProcAddress` dance and the DC code can go too, unless something else in the file uses them. That still needs a check. A test should check three things: columns at 96 DPI keep their nominal widths; at a scaled setting the total column width tracks the dialog's width ratio; and an unparented or non-dialog parent doesn't produce zero-width columns.